Registry files written by the Windows registry editor itself cannot be imported today. Its normal export is UTF-16LE with a byte-order mark, and its older "REGEDIT4" export is 8-bit text in the Windows code page. Both end up set aside as unreadable, so a user who exports settings with regedit and hands them to the program gets nothing back. These files should be read as what they say, with text values arriving as correct UTF-8. Malformed input must still be refused without throwing. Our own output should stay UTF-8 under the 5.00 header.

At present the parser only reads UTF-8 text. A regedit export starts with the bytes FF FE and has a zero byte after every ASCII character, so the "Windows Registry Editor Version 5.00" header never matches and the file is set aside. A REGEDIT4 file fails on its header, and any byte in the 0x80 range inside it would not be valid UTF-8 anyway. The `filesReadAsTheirValuesOrAreSetAside` test has rows for hand-written files and for many malformed ones, but no row for a file regedit actually produces.

I would rather not teach the line parser about more encodings. Instead I decode the whole file to UTF-8 first: UTF-16LE when it opens with the byte-order mark, code page 1252 when it opens with REGEDIT4. The existing parser then runs unchanged on the result. I choose 1252 because the file does not say which code page it uses, and Western is the common case. Its five undefined bytes become the C1 controls, as Windows maps them. Some edge cases need fixing in place. A paired surrogate combines into one code point. A lone surrogate becomes U+FFFD, so the file is not rejected. A UTF-16 file with an odd byte count is not a real UTF-16 file, so parsing fails. The parser's UTF-8 check probably needs to accept a plain byte pointer so it can run over more than a value's data vector. The header comment in the module should say that the reader accepts these forms while `format()` still writes UTF-8 under 5.00.

For the test I add a small `utf16` helper that puts FF FE in front of the text and writes each QChar little-endian. Because QString holds UTF-16 units, a lone 0xD800 passes straight through, which is the input I need for the lone-surrogate case. The exported text copies regedit's layout: CRLF line endings, a blank line after the header, and a dword value before Quality. That way the test also covers real-world spacing.

The new rows pin down the following. A value with å, æ, an escaped quote around 山, and an emoji reads back as the exact UTF-8 bytes, and the expected length counts the terminating NUL, as the existing "60" row does. A lone surrogate between "a" and "b" reads as EF BF BD. A REGEDIT4 value "J\xf6rg \x80" reads as ö and €. A UTF-16 file made one byte odd is set aside, with an empty expected quality.